The argument splitter's backslash handling is hard to follow and easy to break. After counting a run of backslashes it steps the index back so that the loop's own increment lands on the right character. The parsed results are correct today and must stay exactly the same. The goal is to restructure the loop so each case advances the position itself, with no stepping back, so future changes to the quoting rules are less risky.

Right now `splitArguments` uses a for loop that bumps `i` on every pass. The backslash branch walks `i` past the whole run, so every exit then has to undo or rely on that bump. An odd count before a quote pushes a literal quote and lets the loop skip it. An even count before a quote does `--i` so the quote is seen next round. A run with no quote after it also does `--i`. I checked the edge cases: a run at the start or end of the text still works. So this is not a bug fix. The problem is that the correctness depends on the `--i` and the increment cancelling out, and that is fragile.

I'll turn the loop into a while loop where every branch moves `i` explicitly. Whitespace, a plain character and a lone quote each move one step. A doubled quote inside quotes moves `i += 2`. The backslash run jumps straight to its end, found with `find_first_not_of`. That returns npos when the run reaches the end of the text, so I clamp it with `std::min` to the size. The file probably needs `<algorithm>` included for that. An odd count then consumes the quote, and an even count leaves the quote for the next pass.

Tests should pin the output exactly:
- even and odd backslash runs before a quote
- backslashes at the end of the text and with no quote after them
- doubled quotes inside a quoted span
- tabs and spaces as separators
- empty quoted arguments